When objects.dat carries blank lines, for example after a hand edit, the formation readers disagree about it. The lookups by name and by position pass over blank lines in front of a frame number, but the name list counts them as lines. Its records then shift, so it shows "40" and an empty name instead of "Eigenes". Every reader should treat blank lines (LF, CR LF, or only spaces and tabs) in front of a frame number the same way, so the list names exactly what the lookups find. Very long runs of blank lines must not make any reader slow.

The frame integers are read by a routine that skips blank lines before a number. That is why FindFormationByName still finds "Eigenes" with Right 60 when a CR LF sits between two records. ListFormationNames does not parse the frame. It skips a fixed number of lines to reach the name, so a blank line moves it out of step. The current test records this as accepted behaviour, with the list returning "Kopernikus", "40" and "". I no longer want to accept that: the list and the lookups should read the file by one rule.

I don't want the list to start parsing numbers. The error-106 test states that the list reads no number and still names "Kaputt" where a frame line has no number. The list and the lookups only need to agree on what counts as a blank line in front of a frame number. A line that is empty, or holds only blanks, tabs and a CR, is passed over. Any other line counts as a frame line, whether or not it parses. The number readers probably get this through their existing skip. The list needs the same test applied before each frame line it steps over. It is probably cleanest to share one predicate, so the two cannot drift apart again.

The cases to cover are blank lines before the first record, between records (including a line of a space and a tab), and between the frame lines inside a record. A long run of lines is also needed, 200000 LF in the test, and the benchmark uses a million CR LF before, between and after two records. Skipping has to be a plain loop with no recursion and nothing that grows worse than linearly. The benchmark's stated target is under a second per reading. Trailing blank lines after the last record must end the read cleanly rather than start a half record. I still need to check how each reader handles that case.

The other readers need the same care: ReadAllFormations and FindFormationAt as well as the name lookup. FindFormationAt(11, 21) should land in Kopernikus with Bottom 50. When RemoveFormation rewrites the file, it writes the records back without the blank lines. That is fine and worth pinning down. Separately, rewrites now use a temporary file with a name of their own. So the error-106 test can no longer check that one fixed objects2.dat is absent. It should check through the TemporaryFiles helper that no temporary file of that stem is left behind.

The test becomes a table of cases, each under a SCOPED_TRACE. Each case checks that ListFormationNames and the names from ReadAllFormations are both Kopernikus and Eigenes. It checks the lookup by name, the lookup by position, and that a rewrite yields exactly Kopernikus plus Eigenes.